When the command-line player is told to wait for the device's answer after each line, it keeps no record of how those waits went. The end-of-run summary should report how many lines were answered, how many were not, and the mean and p99 reply times. Without these figures, a device that answers slowly or not at all cannot be judged from a run.

The base playback host is getting a notice, OnLineAnswered, that says whether a line was answered and after how long. It is told once for each line that reached the device, except a line whose wait a stop cut short. The CLI host overrides OnLinesSent, OnLinePaced and OnRunEnded, all under m_mutex, but it has nothing for answers. So the play summary's "replies: A answered, U unanswered ... mean M ms, p99 P ms" line has no source. I'll override the notice and store answered reply times in a second CDeviationStats, m_replyTimes, converting the duration to double microseconds as I would for cadence deviations. I'll also count misses in m_nUnanswered. I reuse the existing stats type so the mean and p99 logic is not written twice.

ReplyFigures returns Count, the unanswered count, MeanMs and P99Ms under the same lock, as CadenceFigures does, because the notice probably comes from the playback thread. I still need to check that CDeviationStats treats its input as microseconds when it reports milliseconds. A test should send answered and unanswered notices and check the counts, and that a reply time of, say, 2 ms reads back as 2 ms mean.